The init command tests run only against SQLite and the PostgreSQL server directly. Deployments often put PgBouncer in transaction pooling in front of PostgreSQL, so `init` should be checked to work through it as well, with the same server login.

Today `InitCommandTest` is instantiated for `Backend::Sqlite` and `Backend::Postgres`. Its `init` helper builds the CLI arguments and appends `--server`, `--login` and `--password` from `sqlca` only when the parameter is `Backend::Postgres`. The shared test support now knows a `PgBouncer` backend, and that backend's `sqlca` probably carries PgBouncer's port in its server setting. If I only add the value to the suite, the command would run without server credentials and fail. So the credential condition has to accept PgBouncer too.

I could use `test::isPostgresBackend`, as the import engine tests do. But that helper also matches `OdbcPostgres` and `OdbcPgBouncer`, whose connection details may not fit these flags, and this suite does not run the ODBC backends anyway. So I name PgBouncer explicitly, as the transaction tests do. The existing cases (rows dropped only with force, exit code 2 for an unknown option) then have to pass unchanged through a transaction-pooled connection. That pins down that init does not depend on session state surviving between its transactions.